The enum for link kinds that ClassifyLinkText detects in drawn text is named generically (LinkKind, kLinkNone, kLinkPhone and so on). That reads as if it also covered the kinds of a project's links. It should be renamed so readers and callers can tell the two apart, with values and behaviour unchanged.

Right now the header declares the enum as LinkKind, with kLinkNone = 0, kLinkPhone = 2, kLinkMail = 4, kLinkWeb = 5 and kLinkContact = 14. ClassifyLinkText sets one of these through its int& out-parameter. It picks contact first, then phone, then mail, then web, and returns false otherwise. The generic names can be mistaken for the kinds of a project's links, so a reader could mix the two sets. I'll rename the type to TextLinkKind and prefix each value with kTextLink. I'll also widen the comment to say these are kinds found in drawn text, not project link kinds. The numeric values stay exactly the same, in case anything depends on them.

Since the parameter is a plain int, every use is only a name substitution. That covers ClassifyLinkText itself, DrawClassified, DrawTextWithLinks and the ClassifyInOrder test, and any other uses still need a search. The test should keep checking the same mapping under the new names. "555 1234" is phone, "ann@example.com" is mail and "www.example.com" is web. "[Nobody Loaded]" and "hello" give none and return false.